The sampler handles chord (0x18xx) and sample-offset commands, but an arpeggio command (0x08xy) does nothing today. Players expect it to cycle the sounding note, and every voice of a chord, through +0, +x and +y semitones on successive ticks. Setting the command again should return each voice to its own note.

Right now SetCommand stores command, parameter, high and low nibbles, then only reacts to 0x0A and 0x0C. Tick ignores its argument and treats every column as a pitch slide scaled from the parameter. So an 0x08 column probably gets run through the slide path, which is wrong. I want Tick to use the tick number. Phase 0 plays the base note, phase 1 adds high, phase 2 adds low. I compute the phase as ((tick % 3) + 3) % 3 so a negative tick can't break it. After an arpeggio column I skip the slide code with continue.

The shifts have to act on every sounding voice in the group, not just the first. Each voice is retuned through Retune from its own v.note plus the offset, so v.note itself never changes. I put that in a small helper that skips voices that are not playing. SetCommand calls the same helper with 0 when the command is 0x08, which puts every voice back on its note. The test builds a 36/40/43 chord plus 0x0835. Over ticks 1 to 4 it checks every voice's step ratio against 2^(up/12). It then resets the command and expects the exact base steps and voice 1's note still at 40. The header comment should also mention arpeggios.